Three WKK commands show a broken progress bar: writing the family of scaled factor files, converting a folder of factor files, and correcting AJJ files. The file readers and writers inside each step start their own progress, so the bar restarts or overruns partway through. The bar should advance smoothly from start to end, with each file taking its fair share.

Separately, a scale typed with a decimal comma, such as "1,5", is read as 1. It should be read as 1.5.

The AJJ format choice is also defined twice with different names for "not chosen", and it should have a single definition.

Today `writeParametricFamily`, `convertWkkFolder` and `correctAjjFiles` each call `model.ui->progressBegin` with the number of items and then `progressStep` once per item. Inside the loop they call code that talks to the same `model.ui`. In `correctAjjFiles` that is `readAjjOp4Ascii` and the binary reader, and in the other two it is the writers and converters. Whenever one of those calls `progressBegin` itself, it resets the bar's total to its own count. Our outer step then lands on a bar that no longer measures files. So the bar jumps back, fills early, or runs past its end, depending on how many steps the inner code takes.

The unsteady compute code already solves exactly this with a private `StagedProgress` and `BoundUi` in its anonymous namespace. `StagedProgress` wraps the outer interface and announces stages times a fixed number of units (100 in that code). It takes over whatever `progressBegin` the inner code announces and scales that inner progress into the current stage's share. `nextStage` fills any stage that reported nothing, and messages and questions are passed straight through. `BoundUi` points `model.ui` at the wrapper for the duration of a scope and restores the previous pointer in its destructor.

Copying those two classes into this file would leave two copies to drift apart, so I am moving them into common under `common/staged_progress.h`. `BoundUi` will take the `CoreUi*` it swaps, here `model.ui`, rather than an `AeroModelData`, so that common does not depend on model. The unsteady code then uses `common::StagedProgress` and `common::BoundUi bound(model.ui, progress)`, and the three WKK loops do the same with `progress.nextStage()` in place of `progressStep`. The restoring destructor matters in `correctAjjFiles`, which returns false in the middle of the loop. Without it, `model.ui` would be left pointing at a dead stack object.

The scale fix is small. `familyPasses` currently sets `pass.scale = common::toSingle(common::leadingReal(text))`, so "1,5" stops at the comma. I am adding a `scaleValue` that first tries `common::typedReal`, which takes a decimal comma as a point. Only if that fails does it fall back to `leadingReal`, so text such as "2x" still gives 2 and text that starts with no number still gives 0, as before. The file name keeps the typed text unchanged, because `pass.name` is still built from `text`.

The AJJ format enum is declared once in the WKK header as `{ None, Ascii, Binary }` and again in the unsteady header as `{ Unchosen, Ascii, Binary }`. Both sit in namespace `aero`, so including both headers in one unit clashes. I am putting a single definition in `aero/ajj_format.h`, including it from both headers, and keeping `Unchosen` because `None` also names a value of `AjjMethod`. `ajjRequestFault` and the request's default value then switch to `AjjFormat::Unchosen`. Any other users of `AjjFormat::None` will need a look.

Tests should pin several things. "1,5", "1.5", "2abc" and "abc" should give scales of 1.5, 1.5, 2 and 0 respectively, and the written file names should keep the typed text. With a recording UI, each of the three commands should begin the bar exactly once, and the steps it records should never exceed that total, even when the inner readers announce progress of their own. The bar should still end full when a step reports nothing. After the command returns, including on an early failure in `correctAjjFiles`, `model.ui` should again be the recording UI. A test of `StagedProgress` on its own in common would also be worthwhile.